Grid dialogs that want their columns to fill the grid's width lose that fill once the window is shown, because the view only learns its final width then. Only the invoice dialog works around this today; the collection dialog does not. Every grid dialog should keep its columns filling the width after showing, without each one repeating the fix.

Today a dialog calls grid->setAutoWidth(true) in its constructor, before the window is on screen, so the columns are stretched against a width that is not yet final. InvoiceDialog copes by overriding showEvent and re-applying auto width on a zero-delay QTimer. CollectionDialog sets auto width the same way but has no such override, so its columns probably do not fill the grid once shown. Copying the override into each dialog would spread the same workaround around, so I want the base GridDialog to own it.

I give GridDialog a setAutoWidth(bool) that records the wish in a flag and passes it to the grid. I also give it a protected showEvent override that, when the flag is set, re-applies auto width after the event loop turns. Then InvoiceDialog drops its own override and its QTimer include, and both dialogs call the dialog's setAutoWidth in place of the grid's. When the flag is off, showing the window must leave the grid alone. A test should show a dialog with auto width on and check that the column widths add up to the viewport width.